The playlist parser still runs every reply through the external XML library. Each call opens a fresh parser session, builds a name cache that is thrown away afterwards, and compares element names as C strings in static callbacks. The tree-building parser is moving off that library in the same effort, and the playlist parser should move with it. Its observable behaviour must stay the same: the same items for the requested element names, the same first-branch-only filtering, and the same partial results plus an "incomplete" flag for malformed or truncated documents. Only the per-reply overhead and the library dependency should go.

Today parseData sets up a local NameCache and stores a pointer to it in m_names. It then opens an ExpatSession and resets m_depth and m_branches. It registers onStart, and registers onEnd only when m_firstBranchOnly is set, because depth only matters then. onStart counts the NULL-terminated attribute array, checks the element name against m_interestingUtf8 with strcmp, and inserts every attribute into an AttributeMap. parseData records whether the session parsed to the end in m_complete and always returns true. Much of this exists only to fit the C callback interface: the static functions taking a void pointer, the raw name-cache pointer that is valid only during the call, and the depth counters living on the parser object.

I want the playlist parser to consume the same in-house scanner that the tree parser is switching to. Both then share one tokeniser and one process-wide name cache. The natural shape is a small receiver class with start, end and text. It holds a reference to the parser, the shared cache and its own depth and branch counters, and it is made a friend so it can reach m_firstBranchOnly, m_interestingUtf8 and m_items. Text is ignored because only attributes matter here. The name check becomes a find over the wanted keys against a string_view, so no null-terminated copy is needed. Attribute values come back raw. I decode entities only when the scanner flags an attribute as needing it, and I reuse one scratch string for that. Plain values go straight through QString::fromUtf8 with an explicit length.

The first-branch logic has to keep its meaning. Depth 0 is the document element and is never collected. Each element opening at depth 1 starts a new branch, and only elements while the branch count is exactly 1 are kept, including the first branch's descendants. The end callback now always decrements depth. That is harmless when the filter is off, because depth is only read when it is on. I switch from insert to append on the AttributeMap, which assumes no duplicate attribute names within one element. Well-formed XML forbids them, but I still need to confirm that the scanner treats a duplicate as a fault rather than passing it through. A document that breaks off midway must still leave the items gathered so far, with m_complete false.

Elsewhere, the header needs the static callbacks, m_names and probably m_depth and m_branches removed, plus a friend declaration for the receiver. NameCache needs a shared accessor. The tree parser moves to the same scanner and stores its nodes in a shared document, so code that walks XmlNodeList, such as VLCController, iterates raw node pointers. XmlNode::childrenCreating can first compare names by data pointer, since names from the shared cache are usually the same string. Nothing else in this file should need to change.

Tests should pin several things down. Only the requested element names yield items, and their attribute names and values must match exactly. Entity references such as &amp; in values must be decoded. With m_firstBranchOnly set, nothing comes from the root or from the second top-level branch. A truncated reply must keep its earlier items while lastParseWasComplete reports false. Parsing twice in a row must not carry items over.